When a file whose name is not valid UTF-8 is dropped onto a window or dragged in, the path we pass on is not the file's real name. Its invalid bytes are lost, so the file cannot be opened. Dropped paths should keep the exact bytes the system holds.

Today both LocalFiles and DraggedFiles turn each local URL into a path through FromQString(u.toLocalFile()). The trouble is that the URL's text form has already decoded the path. A byte that is not part of valid UTF-8 cannot survive that decoding, so the name we hand to DropFiles or the drop target differs from the one on disk. The percent-encoded form of the path does keep the raw bytes. So I decode it with QByteArray::fromPercentEncoding and build the CString from those bytes. CString's narrow constructor is moving to Utf8ToWideKeepingBytes, which carries broken bytes through as lone low surrogates.

A URL with a host is a network share and has no plain byte path, so for that case I keep toLocalFile(). A URL that is not a local file gives an empty CString. I declare one shared helper, LocalFilePath, in the header, and both call sites use it. A test should drop a URL with a raw byte such as %FF and check that the byte survives a round trip back to the name. It should also check a host URL and a non-file URL.